Two test files each define their own identical listener that records the parameter changes and gesture begin/end events a host would receive. The duplication means a fix to one copy can silently miss the other. Tests should share a single definition of this recording listener.

The editor test with the real web view defines a HostListener in its anonymous namespace. It logs "change N", "begin N" and "end N" for each parameter change and gesture, and it ignores audioProcessorChanged. The bridge test carries a byte-for-byte copy; only the comment wording differs. Both tests also build a processor. The fixture header that already holds ProcessorFixture, the Brv720Processor wrapper, is the natural shared home, so I'll move the struct there, below the fixture. Making a separate header for one small struct would just scatter test helpers.

In this file I'll include ProcessorFixture.h in place of engine/Brv720Processor.h. That header probably pulls in the processor type itself, but I still need to check that. I'll drop the local struct so the definitions don't collide. Since the header version sits outside an anonymous namespace, every test that includes it gets one shared type. The existing tests that assert on the log should keep passing unchanged, and that pins the behaviour.